The neighbouring-page preloader keeps its own copy of the page-image lookup (the JPEG wins over the PNG; nothing while the page is not ready). The page view and the preloader should use one read-only lookup, so the file preloaded is always the file a page turn loads.

Today addPage calls a local readyPageFile that checks base + ".jpg", then base + ".png", and returns "" when neither exists. It has its own copy because the page view's pageImageFile takes a non-const Viewer and writes pageImageBase and pageImageExtension. addPage only has a const Viewer and must not disturb that state. Making addPage non-const, or saving and restoring the state around a call, would work around the problem without removing the duplication. So I am moving the pure lookup next to pageImageFile as findPageImage and having pageImageFile call it, then record its result. addPage then calls findPageImage directly. This file probably no longer needs the media/system include, but I still have to check that nothing else here uses it.

In pageImageFile, pageImageBase is still set on every call. The extension is taken from the last four characters of the file and only when a file is found, so it holds the extension of the last page found. Tests should pin down four cases for findPageImage: it returns the JPEG when both files exist, the PNG when only that exists, "" when neither exists, and it leaves the conversion state untouched. addPage should still skip pages below 1 or above pageCountShown.